When a program reads or writes an array element past its declared size, such as t[6] of a five-element array, the interpreter quietly uses a neighbouring variable's slot. This is a confusing beginner mistake. The run should warn in French, naming the array, its size and its valid range, and then carry on as before.

Today ResolveElement looks the array name up with FindSymbol and checks the type. It computes the offset with IndexOffset and then asks SlotInStore only whether first + offset falls inside the whole store. An index past the array's end but still inside the store resolves to whatever variable comes next, with no message. The symbol entry has no size, and ElementCount guesses one from the next symbol's first slot. So I am adding a count to SymbolEntry, filled in by EnterVariable and set to 1 by DeclareLabel. ResolveElement needs the symbol position, not just kind and index, so FindSymbol records lastFound_ and I read it right after the lookup.

The test is a single unsigned comparison of offset against count, which catches negative offsets and offsets at or past count. It is marked unlikely and calls a cold WarnOutsideArray, which gives the warning only once per line and run and changes nothing about what the run does. The SlotInStore failure stays the same. Tests should pin one warning for t[6] on a five-element array, none for the last valid element, the same warning for an offset that comes out negative, and still the hard error when the index leaves the store.